The property-access tests have grown past what they should hold. Several cases pin details that probably belong to or repeat other suites: second out-variables for unit floats, enums and strings, ownership of references and lists, a null out-variable, the expected-type guard and key zero returning the whole object. At the same time a real case is missing: a path value should go to the alias getter just as an alias does, and nothing checks that. I want this file cut down to its core cases, with path values covered alongside aliases.

Right now the PropertyAccess fixture covers a lot of ground. One test checks that unit floats, enumerations and strings refuse a call without their second out-variable. Another hands out an object, a global object, a reference and a list and then wraps the reference and list in owners. There are also tests for a null out-variable being refused before the host is asked, for an expected type protecting an undersized caller buffer, and for key zero returning the whole application object. The alias test only uses Value::Alias. Nothing checks that a path value is routed the same way.

The suite is being pared down. The playback, conversion and descriptor-read tests are losing cases where they repeat coverage too. So I'm cutting this file back to the behaviour that only GetTargetProperty owns: scalar getters, objects belonging to the caller, alias routing, the unimplemented status for other types, missing keys keeping the caller's default, and host failures being passed on with everything freed. I drop the second-out-variable test, the null-out-variable test, the expected-type test and the key-zero test. I'm not claiming any of these behaviours goes away. I'm only taking the assertions out of this file, so I should check that whatever still guards them lives somewhere else, or accept that it no longer does.

For the ownership test I keep the object and global-object loop and drop the reference and list halves, along with the comment saying the owners free all three. The name has to shrink to match, so ObjectsReferencesAndListsBelongToTheCaller becomes ObjectsBelongToTheCaller. Once those halves are gone, the Reference, ReferenceForm, HostReference and HostList uses disappear from this file. Any include that existed only for them probably needs a look afterwards. HostDescriptor and GetDescriptorValue are worth checking the same way, since the key-zero test used them.

The alias test is the one place I'm adding coverage, not removing it. I could copy the block for Value::Path, but a loop over Value::Alias("alias-bytes") and Value::Path("/a/path") keeps the two cases visibly identical. The renamed test says that aliases and paths both go to the alias getter. The Data case that follows stays as it is and still expects kStatusUnimplemented with the caller's variable untouched.

Inside the loop there is one trap. Getters() reads from the recorded host calls. On the second pass, the first pass's Descriptor.GetAlias would still be in the log, so the vector would hold two entries and the equality would fail. So each iteration sets up its answer with Answer(v) and then clears host.Calls() before calling GetTargetProperty. Clearing after Answer rather than before means the check sees only what GetTargetProperty itself calls. The expectations stay the same: a non-zero status, because this host hands out no aliases, and exactly one getter, Descriptor.GetAlias.

What the tests should pin down after this: for both an alias and a path, exactly one call to Descriptor.GetAlias and a non-zero status from the host's getter. For a data value, kStatusUnimplemented and 41 left in the variable. For objects, the inner VrsM integer of 9 readable through the handed-out descriptor. The host-failure test keeps checking that the live count returns to zero after each failing step, so removing the reference and list ownership checks here does not remove the leak check for this path.